The transport and engine sources are being reorganised. Leaf-link headers such as ILeafNotifications and Leaf now live under a link subfolder of tessal/transport, and NetworkDeviceCallback moves under a transports subfolder of tessal/engine. The header for the engine's main component still includes the old locations, so it no longer builds. It needs to compile against the new layout, with its include list kept in the project's sorted order.

This header pulls in a long, mostly alphabetised block of project includes. Two of them point at paths that are going away: "tessal/engine/NetworkDeviceCallback.h" and "tessal/transport/ILeafNotifications.h". Once those files sit in their new subfolders, every translation unit that includes this header fails to preprocess. I repoint them to "tessal/engine/transports/NetworkDeviceCallback.h" and "tessal/transport/link/ILeafNotifications.h". I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same file. Test helpers and group tests are being updated the same way, including Leaf.h, IStreamNotifications.h and ProtocolUtils.h under link.

Since I'm editing the block anyway, I'm fixing two ordering slips. "common/base/ReferenceCountedObject.h" sits among the pools headers, so it moves up next to UtilsTime.h. "tessal/discovery/IDiscoveryListener.h" sits among the engine headers, so it moves ahead of them. Reordering shouldn't change behaviour, assuming these headers are self-contained. That still needs a build to confirm. The real check is a clean full build plus the existing tests. I should also grep for any remaining includes of the old paths across the project, because leftover ones would surface only as compile errors elsewhere.